When a payment's outcome is unknown, its order is held, but a single order's printout does not say so. Someone reading that order's details cannot tell that it is held or that `qelorder payments reconcile` has to run before it can move on. The order view should list each held payment and point to that command.

printText prints the order header as fields: partner, payment method, order date, customer PO, total. None of them shows that a payment for the order is stuck with an unknown outcome. The status listing, doctor and the payments command are learning to ask the payment intents store for open intents, so the single-order view should agree with them. Otherwise someone looking at one order sees no sign of why it is not moving.

Right after the payment line I will call openIntents for this ORDERID and print one "held" field per intent. Each field carries unknownOutcomeText(kind), the intent key, its lines (a dash when empty) and its amount, and ends by pointing to `qelorder payments reconcile`. It is one field per intent, not a summary, because an order can have several intents and the key is what someone needs in order to trace each one. This needs the payment_intent header. A test should check that an order with no open intents prints no "held" field, and that an order with two intents prints two fields, each with its own key and amount.